When the calendar master refuses a client ("Wrong Version !" or "Invalid Password !") and that client never takes the refusal, because its send never completes, the connection should not linger until the stall limit that governs the other sockets. It should end at the master's own wait bound, like a client that never acknowledges. Once it ends, it should leave no live connection and no counted client behind. Separately, the server's received-transactions counter should keep counting every arrival after the master's own counter has run past its limit and started again.

Today a refusal goes out through `sendRejection`: the bare text without the VersionField, sent once, and the coroutine waits until that send completes. Nothing bounds the wait. A client whose transport never finishes taking the bytes keeps the refused connection open until whatever general stall handling applies to sockets catches it. The master already has a wait bound, `timings.masterWait`, for clients that never acknowledge. A refused client that never reads is held to nothing tighter, and it sits in the registry and probably in the master's client count for the whole time.

My plan is to give a family a refusal bound. For the master family that is the master wait. If the refusal text has not left by then, the connection ends as OperationStalled. I would rather not shorten the shared stall limit, because that would change every other socket family. Making the bound per family keeps the change local and matches how the master already bounds its other waits. The comment on `sendRejection` should say this, so callers in other families know the bound applies only where a family sets one.

For the test I adopt a connection on a fake transport through `w.master->service().adopt`. That lets me deliver one identification frame and then leave the write pending without a real peer. I cover both refusals: a wrong version string, and the right version with a password that differs only in case. For each, exactly one write must have happened, and it must be the bare refusal frame. The timing is what matters most. At `masterWait - 1ms` the transport must still be open. Two milliseconds later it must be closed. After that the registry must drain to zero live connections and `clientCount()` must be 0. That last check catches a close that skips the master's own cleanup.

The counter test checks something nearby. The master service has its own `net::Counters` in its environment, and the harness has the server-wide counters. I first assert that they are different objects, because otherwise the test proves nothing. Then I set the master's counter to `kReceivedLimit` and send three `(INFOSERVER)` requests, each of which must be accepted. The master's own counter should then read 2, meaning it started again. The server's counter should have risen by exactly 3, so restarting one counter must not swallow arrivals in the other.

The refusal test needs the fake transport and the frame helpers in this test file. The refusal test depends on the fake reporting a write without completing it, and I still need to check that it behaves that way.